The full view for Julia-type pictures spans −2 to 2 on the real axis but only −1.5 to 1.5 on the imaginary axis. That cuts off the top and bottom of Julia sets, which can reach past ±1.5 vertically. The Julia full view should span −2 to 2 on both axes, and the tests should expect that.

This test file pins the Julia full view as the constant JuliaFullView, {-2, 2, -1.5, 1.5}. After "Julia Set of This Point" it checks that the range fields read "-2", "2", "-1.5", "1.5" and that julia->Range() equals that constant. The vertical span of 3 looks like it was copied from the Mandelbrot view, {-2, 1, -1.5, 1.5}. The Mandelbrot view is fine as it is, but a Julia set is symmetric through the origin and can extend about as far vertically as horizontally, so a square ±2 view shows the whole set.

The full-view definition itself lives elsewhere and probably needs the same change to ImagMin/ImagMax -2 and 2. The full-view menu test data for the Newton and Julia rows also needs the new range texts, and I should check whether other tests or documents rely on ±1.5. Here I update the constant and the expected texts so that both the typed fields and Range() are pinned to the square view. The comparisons of the picture against the scan then follow from the new range.